The modal engine's figures currently come only as one bundle: match data (reflection, return loss, VSWR, aperture mode content) is always computed together with directivity, beamwidths, phase centres and cross-polar peak. That bundle is returned even for small apertures where the radiation model is not valid. Callers need the input match on its own at any ka. They also need a clear, catchable error when the radiation figures are requested below the model's domain, and the beam figures should share one shape across engines.

Today `figures` in the modal engine fills one flat struct. It stores the reflection, return loss, VSWR and the per-mode content relative to TE-11. It then builds a `ModalRadiator` and computes directivity, four beamwidths through `farfield::beamwidths`, phase centres over each 10 dB half-angle, and the 45-degree cross-polar peak. It never checks ka against `min_ka`, so below that limit it silently returns a pattern the model cannot stand behind. The match part is valid at every ka, so I split it out as `Match` with its own `match` function. I also add `radiation_holds` and `check_radiation_domain`. The check throws a `std::domain_error` subclass, `OutsideRadiationDomain`, so callers can catch this case specifically and still report the match.

The aperture engine's figures carry the same beamwidth and phase-centre fields, so I move them into a shared `farfield::BeamFigures` with a `beam_figures` helper. So the modal `Figures` inherits from both `Match` and `BeamFigures` and fills them through base-class assignment instead of repeating the beamwidth and phase-centre plumbing. I also pull the cross-polar search out into `peak_cross_polar` on any `farfield::Radiator`, so it can be reused. The report columns that used `aperture::Figures` and `aperture::PhaseCentreFit` need updating. A test should pin down three things. `figures` throws exactly at ka just below `min_ka` and not at `min_ka` itself, since the condition is `>=`. `match` still works below the limit. The split struct gives the same values as before.